The command-line tool has no way to get a folder's calculated results out of the store. It cannot write them to a text or CSV file, and it cannot print one measurement's results. Users want both, worded as the output file words them, so they can inspect or hand on results without the GUI.

Right now Run dispatches a fixed set of commands: check, calc, templates and the others. Anything else falls through to Usage with "unknown command". The kHelp text lists no way to get results out. The export code already has functions that write a folder's output file and build one measurement's text: WriteOutputFile and MeasurementText. So the CLI only has to wire those in rather than carry a second formatter, and the terminal output then matches the file's wording.

I'll add two entries to kHelp and two dispatch lines, export and show, next to templates. Both need handlers declared in the commands header and put in a new source file. That file should read the folder first and map each output status to the CLI's exit codes. Two messages need care. A bad extension needs message 3007, "Choose *.txt or *.csv as file extension." Some folder kinds have no output file at all, and those need their own message. Tests should pin down the unknown-folder case, the wrong extension, the missing measurement ID, and that the text printed by show equals the text written to the file.